In the main form, adding a labelled number row and adding a labelled list row each repeat the same few lines: make a label from the field's table label, put the label and control into the form, and pass the label back if asked. Both also return a control that no caller is meant to need. I want that duplication gone and the two helpers' signatures trimmed, with every form row looking and behaving exactly as it does now.

Right now addNumberRow and addListRow each create their widget (spinEdit() or listField()), bind it by id, and then repeat the same label code. That code builds a QLabel from RowOf(id).Label via QString::fromLatin1, calls form->addRow with label and widget, and stores the label through the optional out-pointer. Each helper also returns its widget. I am pulling the label-and-row part into one file-local function in an anonymous namespace. It takes the label text, the field as a QWidget, and the optional QLabel**. It does not need to be a member, because it touches no state of TFrmHoofdFormulier. Making it a template or folding the two helpers into one would mix up the separate binding paths for TNumberId and TListId. A plain function taking the shared part is simpler.

I am also changing both helpers to return void, with the matching declarations updated in the header. Any call site that uses the returned pointer still needs a check before this builds. The null label case has to keep working. A test should confirm that each row still gets the right label text, that the widget is bound to the right id, and that the out-label is set only when a pointer is passed.